Two window tests each carry their own hand-written event-filter class just to do something whenever the window repaints. One watches for the marker's colour turning up in empty cells; the other fires a queued "Clear" press during the first repaint. The classes repeat the same event-filter boilerplate and bury the actual checks in member state. The marker watcher also recomputes disc centres and pixel offsets itself instead of reading cell colours the way the rest of the tests do. I want both tests to read plainly, with the per-paint check written inline, and to assert exactly what they assert today.

Today `ClearWhileAMarkerShowsNeverPaintsItOutsideItsCell` uses a `MarkerWatch` class that installs itself on a `MatchWindow` and, on every `QEvent::Paint`, counts paints. For every cell it also counts "stray markers": a cell other than the clicked one, empty on the board, whose canvas pixel at `discOrigin + 30` plus 15 to the right matches `theme().markerColour.resolve()`. `PressesThatComeWhileANewGameIsLaidOutAreDropped` declares a local `PressDuringPaint` struct that, on the first paint, posts an asynchronous mouse press and release at the play button's centre through `QWindowSystemInterface`. Both classes are event filters that react to paint events and differ only in what they do there.

I'll collapse both into one small QObject that takes a widget and a `std::function<void()>`, installs itself as an event filter, calls the function on each paint, and always returns false so the paint still happens. Each test then keeps its own counters or flags as locals captured by reference in a lambda. The check sits next to the assertions that read it, and no member state is needed. I could keep `MarkerWatch` and generalise it with a template or a virtual hook, but a callback is simpler and fits two unrelated uses. The helper must outlive the click that triggers the paints, so it is a const local declared before `click()`. Its destructor removes the filter.

In the marker test I'll stop computing pixel positions by hand and compare `discColour(*w, x, y)` with `colourOf(w->theme().markerColour)`. These are probably helpers the fixture already uses elsewhere. I still need to confirm that `discColour` samples the same spot that showed the marker before, `centre.x() + 15` on a disc. If it samples the exact centre and the marker is drawn offset, the check could go vacuous and always report zero strays. The clicked cell is fixed at {0, 0}, so "every cell but the clicked one" becomes `x > 0 || y > 0`. That is equivalent as long as the click stays at the origin. The test still asserts `paints > 0`, so the watch cannot silently observe nothing.

In the press test, `std::exchange(pressed, true)` keeps the "fire only once" guard in one line. The press position changes from `button->mapTo(button->window(), rect().center())` to `play->geometry().center()`. These agree only if the play button's parent is the window itself. If it sits inside a layout container, geometry is relative to that container and the press would land in the wrong place. The test would then likely fail on `presses.count()` or, worse, pass for the wrong reason. I need to check the widget hierarchy, and if the button is nested, keep a `mapTo` call. I'll also take the window handle from `w` directly rather than through `button->window()`, which is the same object here.

Other edits are small. `std::function` needs `<functional>` and `std::exchange` needs `<utility>` if they aren't already included. `MarkerWatch` goes away entirely, so nothing else should reference it. I should grep to be sure.

The tests should pin down the same behaviour as before. Clearing while a marker shows never paints the marker colour in any empty cell but the clicked one, and at least one paint happens. A "Clear" press queued during the first repaint of a new game is dropped, so the button reports exactly one click, and the injected press really was sent (`pressed` is true).